The drawing of an NC program gives no sense of how long the part takes to machine, and the view cannot be fitted to the part. Users must zoom by hand before they see it whole. When a pass reaches M30 or the end of the text, the window should show the machining time in the status lines. A fit-to-part view command should be offered, both in the window and headless (draw --fit). When there are no cutting moves to fit, the user should get a clear message.

Right now DrawingRun interprets a pass and draws each move through the geometry context. No one outside the run learns about the moves, and the run keeps no modal feed or spindle state that a time estimate could use. So I'm adding an optional MoveObserver pointer to RunOptions. geometry() hands it on, together with the run's CuttingModal, so that myline can report each move whether or not it lands on screen. BlockContext gains cutting() so the interpreter can update the feed and spindle words. beginPass resets them and tells the observer a pass is starting. Putting the observer in the options keeps the drawing code free of any timing logic. The window plugs in a CycleTimeObserver, and stats can plug in its own observer.

The time text comes in as a std::function, so the drawing layer never formats a time itself. programEndLine does nothing when the function is empty, which keeps headless runs and tests free of this output. It clears its band first so that repeated passes don't overprint. It is called both from passM30 and from endOfText. Fit runs an unseen measuring pass. If the view fitting returns nothing, fit shows kNothingToFit and does not restart. Otherwise it sets origin and scale and restarts. Tests should pin down three things: observer pass resets, the fit-with-no-cutting message, and that no end line is drawn when the text is empty.